Writing files today (saves, the settings file, the saved-game list, the index) goes through the league rules engine just so failures can be reported through the prompt. Each league's engine also has to carry a prompt it never needs for play. File output should have its own reporter, so that a full disk is reported once across the whole run. The engine should deal only with game rules and draws.

Right now CLeagueEngine takes a prompt next to its league and rng. The helpers that write files, such as SaveGameFile, WriteSettingsFile, AddSavedGameEntry, DeleteSavedGameEntry and AppendIndexEntry, take a CLeagueEngine& probably only to reach that prompt when a write fails. That forces the sim and options commands to build a per-league engine with EngineFor just to save. Screen code like BuildConferenceWindow has to make a throwaway ScriptedPrompt only to satisfy the constructor. And because each engine is its own instance, any "already warned about disk full" state would reset with every engine.

I'll give CliGame one CheckedOutput member, built from prompt_. It is declared before engine_ and commands_, so it is constructed before the commands that use it. I'll expose it through output() and pass it to SavedGameCommands and every file helper instead of an engine. The prompt argument comes off CLeagueEngine, and EngineFor stops taking it. Every caller that builds an engine or a SavedGameCommands needs updating, including the tests. Tests should pin down that saving still works with a CheckedOutput built from a ScriptedPrompt. They should also check that one shared instance reports repeated write failures only once.